If the editor crashes or the machine loses power, any unsaved text in open pages is gone. Unsaved work should be written out in the background while I edit. On the next start, pages that were not saved should come back as they were, still marked modified, and I should be told what was restored. Once a page is saved or closed, nothing of it should be kept behind.

Right now TForm2 only tracks Changed and Memo1's modified flag. The OnChange handler even returns early once Changed is set, so later edits leave no trace anywhere outside the editor. Unsaved text lives only in memory. I want a per-page journal file. It should be written only after the text has been idle for a while, so I don't hit the disk on every keystroke. It should also be written in slices with a byte budget per timer tick, so a large page never stalls the UI. Each slice reads from Memo1.ScreenStrings().Rows(), which means any change or rewrap in between invalidates the rows. OnChange therefore has to reset the writer and mark the page due, and ApplyView has to do the same. That means OnChange can no longer bail out early on Changed.

Recovered text gets its own SetRecoveredText. It loads like SetText but marks the page modified and due at once, by backdating LastChange by the idle time. The previous run's journal (OldJournal) is deleted only after this run's journal is fully written, so a second crash during startup loses nothing. Saving, closing, or becoming unmodified again (for example through undo) drops both files. Special page kinds and pages with no journal path are skipped. A failed write is dropped and retried only after the next change, not on every tick. Tests should cover: an edit followed by the idle wait producing a journal; save and close removing it; and a recovered page keeping the old journal until the new one is complete.